The quoting helpers, such as the one that renders an argument list as readable text, live inside the logger module even though they are general text utilities. Other code wanting them has to depend on logging. They should move to a general text area so any component can use them.

Right now the updater's RunUpdateSequence includes the logger's quote header and calls logger::ListText to format the masked argument list before logging it. ListText has nothing to do with logging itself: it only turns a vector of strings into quoted text. Keeping it under the logger namespace ties every caller to the logger module and muddles what that module is responsible for. I'm relocating the quote helpers into a text module with a matching text namespace. That is cleaner than having more modules include a logger header just for string formatting.

In this file that means switching the include to text/quote.h and calling text::ListText. The call still receives MaskArguments(args), so the masking behaviour stays as it is. Other callers of the old logger quote functions probably exist and need the same update, and the build setup likely needs the new location. A test should pin down that ListText produces the same output under its new namespace.